Three problems in the statement import need fixing. A file the check flags as broken, for example one with no collectivity record or another build fault, can still be imported if it arrives at the import ticked, and it then gets written wrongly. The "already processed" warning for a re-delivered statement opens while the file's transaction is still open, so other writers wait until the user closes the box. The final clean-up of superseded persons runs in its own transaction, so a stop just before it leaves those persons in place. All three should be fixed.

Today `execute` drops only the summaries whose `Import` is `'N'` once the overview is accepted. Whether a file is importable is never checked again at that point. The check pass now records why a file cannot be trusted: `noCollectivityRecord`, or a non-empty `fault`. `isImportable` sums this up. The overview should probably keep such files from being ticked, but the import must not depend on that alone. So I also filter out any summary that fails `isImportable` in the same `erase_if`. A broken file then writes nothing even when it comes through ticked.

In `importStatementFile`, the header record goes to `isAlreadyImported` from inside the loop, within the scope of `Transaction transaction(connection_)`. When the statement is found, that function calls `prompts_.warn` on the spot. It returns 2, the loop breaks, and only after that does the transaction commit. The modal box therefore stays open while the transaction holds whatever locks the lookup and the earlier writes took. I don't want to move the lookup out of the transaction, because it belongs with the writes it guards. Instead, `isAlreadyImported` fills in a refusal text through an out-parameter and still returns 2. The caller shows `refusal` only after the transaction's block has closed. `runState` behaves exactly as before, so the break and the `refused` outcome do not change.

The post-processing has the opposite problem. The `update bord10 set [1024] = ' '` and `purgeSupersededPersons(lastLine)` run in a second transaction after the file's own commit. A stop between the two commits leaves the new persons written and the superseded ones still in the table. I move the `postProcess` determination and that block, together with `showProgress(expected)`, inside the file's transaction before `commit()`. The file's records and the clean-up then go in together or not at all, and I extend the comment to say so. The conditions stay as they were: `postProcess` is still set from `lastLine` being the `kTypes[3]` record type, and the block still runs only when `isLast` holds.

One edge case I need to watch is a refused file. `refusal` is only set when `runState` becomes 2, and the warning fires once per refused file, after the commit. A file that is not refused never shows a box.

Tests should cover three things. First, when a statement is imported and then run again, exactly one message appears, the "De collectiviteit: 000012.001 [2006-01] is reeds verwerkt!" text, and at that moment `db->inTransaction()` is false. Second, broken files write nothing even when ticked, such as a file missing its control record or one whose control record comes first. Third, the blank-insurance update still applies to short person lines, so no `[1024]` is left null.